When a slip such as a second decimal point is typed into an amount box, a message pops up at once. That message takes the keys typed after the slip. A typed slip should stay shown as typed and be refused by the box's name only when the row is written. A refused paste should still be told where it comes in.

Today FilterKey, for a box that keeps slips, narrows the key, sets keepingSlip_, and on the first slip calls Tell with the refusal message. The write of the record refuses the box again by its caption, so a typed slip is told twice. Worse, the immediate message takes the keys the user types behind the slip. I'll drop the Tell at key time and only set keepingSlip_ and holdsSlip_, leaving the telling to the record's write. I'm not suppressing the message at write time instead, because the write is where the box must be refused anyway. Pasted text is still refused where it comes in and leaves the box as it was.

Tests follow this. In the ledger window, a typed second point now expects no message until the row is written, so twoPoints also needs c.pasted. NumberEntryRefusals in the shared number-entry helper returns nothing for unpasted cases. The keyboard test expects no message after typing and a single one after F8, with the query still in dsInsert. The code tree form test now clicks save before it expects the refusal about a second minus sign, and checks that the query stays in dsInsert.